Every native object class (tables, terra, shapes, features) sets up its object record and its Tcl command with the same copied block. The duplicated allocate/initialise/create/configure/rollback logic keeps drifting, and any fix has to be made four times. I want one shared path so that every class creates and cleans up objects the same way.

Right now each create command does all of this by hand. It calls Tcl_AttemptAlloc for a RAMOBJ and memsets it, then sets magic, classId and version and assigns objAcquire, objRelease and objClose. After that it calls Tcl_CreateCommand with objDelete and runs objConfig. On a configure failure it saves the interp state, deletes the command and restores the state. Each copy differs only in its classId, its failure text and in the class-specific ops. Some copies also set ops.methods or ops.selected to null, which the memset already does.

I'm declaring two helpers in this header, next to the registry functions in namespace vesk. The first builds a zeroed record that already has the shared operations. The second creates the command from object->ops.command and configures the object. That means every caller must set ops.command before calling it, and the feature path probably does this in its classId switch, so I need to check that. A command-creation failure frees the record and reports failText. A configure failure deletes the command, which frees the record, and keeps the configure message. Tests should cover both failure paths and confirm the result is the name on success. The header now includes vesk/object.h so RAMOBJ is visible here.